When a device is unplugged and plugged back in between two refreshes, the driver treats it as the same device and keeps its object. It only swaps in the new record. The kernel handle, though, is still bound to the old key words, so every request on that device fails afterwards. The refresh also reports no change, so nothing sets the device up again. The wanted behaviour: the device keeps its object but works again under its new key, and the refresh reports a change. If it cannot be reached under the new key, it is dropped.

Today RefreshDevices walks the new enumeration and, for each record, looks for an existing object in the work list for which SameDevice holds. On a match it calls SetRecord, moves the object back into m_devices and counts it as kept. Nothing compares the key words. A device whose key0/key1 changed, which is what an unplug and replug between refreshes produces, therefore keeps a handle opened against the old key. The existing reorder test even asserts this: it bumps A's key0 by 100 and expects FindDevice to answer under the new key, and no change to be reported.

The fix belongs in the matching branch. When the keys match, I keep the plain SetRecord. When they differ, I Close the device and Open it again with m_name and the new record, which also sets the fresh device up again, and I mark anyChange. The object stays the same because windows and hooks hold pointers to it. Destroying it and creating a new one, which the vanished/new path would suggest, would leave those pointers dangling. If Open fails, I break out of the loop without moving the object, so it stays in the work list and is destroyed with the vanished devices, which is also a change. kept has to be set before that break so the record is not then treated as a brand-new device. I also need to note the new behaviour next to the RefreshDevices declaration, since "changed" now also covers a reopened object.

The reorder test has to change because its key bump now means a reopen. To still show that the record is replaced on a reorder, I toggle OXLUNE_DEVICE_FLAG_STREAMING on A instead. I then check that FindDevice still finds A under its original keys, and that A's record flags differ from the simulator kernel's entry, which probably still carries the untouched flags. After that I keep the old key-bump scenario as a second step. Under key words the kernel does not know, the reopen fails, so A is left out, changed is true and only KVB remains.

A new test should pin down the real replug. It plugs KVA and KVB, refreshes, and confirms GetStreamFormats works on A. It then unplugs and replugs KVA and asserts that the key words really differ before refreshing again. It should then expect: changed is true; the serial order is KVB then KVA; the object at index 1 is the same pointer as before; FindDevice finds it under the new keys; and GetStreamFormats succeeds again. It should also wait for the simulator's connection count to reach 3, which shows the old handle was closed rather than leaked. A final refresh must report no change, so a reopened device settles and is not reopened on every pass.

Some soak-tool checks currently infer a slow USB 1.1 port from the simulator state. That is not reliable when streaming was already down, so those checks move to asking whether a selected device sits on such a port. That change is separate from the driver fix but ships alongside it.